The export code still treats volume records as raw integers: dependency kinds are compared against a loose ROM constant, and a program counts as defined only when its flag equals exactly 1. Now that the volume record types carry a proper kind enumeration and a boolean defined flag, export should use them directly so it stays correct and compiles against those types.

Right now IsRomReference compares dependency.kind with volume::kKindRom, or treats a volumeNumber below 1 as a ROM reference. SlotsToExport and the long-folder check in ExportBank both test record.defined == 1. Both forms assume integer fields. The volume record definitions are moving to a scoped DependencyKind enum and a bool defined flag, so the comparison against kKindRom no longer fits. Comparing a bool against 1 would still compile, but it reads as if the field were a count or a tri-state value, and it hides the intent.

I'll compare against volume::DependencyKind::kRom and test record.defined as a plain truth value in both places. I'll keep the volumeNumber < 1 fallback exactly as it is. Other users of these fields in the project probably need the same update, so I still need to grep for kKindRom and "defined == 1". A test should pin down three things. A ROM-kind dependency is classified as ROM. Only defined slots with a name not already taken, ignoring case, are chosen for export. Undefined slots never trigger the long-folder message.